The user-defaults key-value store cannot hold arrays or dictionaries. Reads of them always come back empty, and writes are refused with a log line. The cloud store sharing the same suite does keep them. Both stores should read and write collections interchangeably, so values written by one are visible through the other.

Today QvUserDefaultsKeyValueStore::array and dictionary return nullopt unconditionally. Its set handles text, numbers and truth values and logs an error for everything else. NSUbiquitousKeyValueStore, meanwhile, already stores collections in the same defaults suite as data holding their JSON text, produced by toJSON and read back through fromJSON. So a collection the cloud store writes is invisible to the user-defaults store, and the user-defaults store cannot write one at all.

Rather than invent a second encoding, I'll reuse the cloud store's format exactly. I'll factor the dump-to-data step and the parse-from-data step into shared helpers that both stores call, so the two can't drift apart. In set, the array, set and dictionary kinds get encoded when toJSON succeeds. When it fails, for example on non-text dictionary keys, the value falls through to the same error log. The readers must check the decoded kind, so that array() never returns a dictionary or the reverse. Malformed JSON and non-data values should yield nullopt. Tests should round-trip collections in both directions across the two stores, check that a kind mismatch gives nullopt, and check that corrupt data gives nullopt.